On the search results screen, stepping to another page hides the result list while the reply is awaited. If the search then gives up, the list stays hidden and the user sees nothing. The list should come back, showing the empty-result row.

In the result screen, a page step (the act call with 120 and 0x10 after a kNewSearch reply) hides the list until the next reply arrives. When the paging code turns into kGaveUp and refresh runs, the empty-result row is probably built, but nothing restores the list's visibility. So the row ends up in an invisible list. The likely cause is that visibility only comes back when a reply is accepted. The gave-up path never goes through acceptReply.

I'd rather make refresh show the list again whenever it settles into a final state, including gave-up. Special-casing only the gave-up branch would be narrower, and other terminal paths probably need the same fix anyway. The first part of the EmptyResultsAndFailures test already expects exactly one row and no component with tag 3000 after an earlier refresh. The new test step should pin three things: the list is hidden right after the page step, it is visible after the gave-up refresh, and listCount is still 1.